The test helper that launches tallyfeed cannot set environment variables for the child process. Tests that need to run the feeder under particular environment settings have no way to do so. I want StartFeed callers to be able to supply extra "NAME=value" entries for that process.

Today StartFeed builds argv by putting Bin("tallyfeed") first, then the options, then "--log-path", log and cs, then the files. It returns Child(argv, out), so the feeder only ever inherits the test's own environment. I'll give StartFeed a trailing parameter, env, declared in the header with a default of {} and documented as "NAME=value" entries added to the environment. I'll pass it through as Child(argv, out, env). Because it comes last and has a default, existing callers and the inline Feed wrapper keep compiling without edits. Feed itself stays as it is for now.

Child probably needs a constructor that accepts the env vector and merges it into the inherited environment rather than replacing it. I still need to check that. A test should start the feeder with a variable set and confirm the process sees it, while unrelated inherited variables are still present.